Make the onboarding panel keep its layout with wide desktop fonts, and give the orb a shadow that follows its shape.

With wide desktop fonts the onboarding panel loses its spacing: the gap above the orb, the gap under it and the gap above the bottom block all shrink together, and a subtitle can end with one word on its own line. The page should always keep 48 points above the orb, 36 under it and at least 24 above the bottom block. The text should adapt instead, the same way on all pages.

The orb's glow is a plain round disc with a hard linear edge. It should follow the orb's own shape and fade off softly.

Today the column puts a 48-point spacer, a stretch, the orb placeholder, a 36-point spacer, the text block, a 24-point spacer, another stretch and the bottom block, in that order. The spacers use a Preferred vertical policy, so when the column is taller than the panel they shrink together. The text block is pinned to exactly 360 points, since both its minimum and maximum width are 360. The title and subtitle stay at 27 and 14.5 pixels. Under the orb, paintEvent draws a radial gradient in the accent at 0.4 opacity. It holds that strength out to 85% of the orb's radius and then falls linearly to nothing 36 points past the rim.

The cause is that the layout, not the text, absorbs wide fonts. A taller title and subtitle at a fixed 360 points push the spacers down, so the page's rhythm changes with whatever font the desktop has. Nothing checks where the subtitle wraps, so a lone last word is left to chance.

I'll move the 48 points into the layout's top margin and make the other two gaps fixed spacings. I'll keep one stretch below the text and centre the bottom block. fitTextToPanel then works out the room left after the padding, the 156-point orb, both gaps and the bottom block's size hint. It searches scales from 1.0 down towards 0.7 in steps of 0.05, and within each scale widths from 360 to 440 in steps of 8. It takes the first pair where every page's title and subtitle fit the room and no subtitle ends on a single word. It checks the word breaks with QTextLayout and measures heights with the labels' heightForWidth. Looking at scale first means the text keeps its size for as long as a wider column can hold it. One choice covers all pages, so the text does not jump when the user moves between them. If nothing fits, it falls back to 440 and 0.7.

There are some edge cases. fits() overwrites the labels' fonts and text while it measures, so whoever sets the current page's text has to do so afterwards; that needs a look. The subtitle is measured as the same line-height HTML it is shown in (subtitleHtml), but the orphan check uses the plain string. The function reads height() in the constructor, so I need to make sure the view already has its final size at that point. The scale loop compares against 0.69 so that floating-point steps still reach 0.7.

For the shadow, a blurred silhouette of the orb image replaces the gradient. I scale the orb down to a quarter, flatten it to white alpha with SourceIn, and run three horizontal and vertical box passes. Together they approach a Gaussian whose deviation is half the radius. The margin leaves room for three deviations. The quarter resolution keeps the per-frame cost low, because frameReady rebuilds the silhouette for each delivered frame. paintEvent tints it with the accent at 0.4 times the entry progress. It places it using the orb image's offset and device pixel ratio, scaled by the entry scale, so it sits under the orb as it grows in. The header needs m_orbShadow, m_textWidth, m_textScale and accessors for tests, plus QTextLayout includes.

Tests should check on every page that the orb top is at 48 and the title starts 36 under the orb. The bottom block should be at least 24 below the subtitle and inside the panel, and no subtitle line should be cut. Laying out the subtitle at textWidth should end on a line with a space, or fit on one line. For the shadow, the middle row should be 255 under the orb and 0 at both edges, and rise steadily towards the centre. Past the rim it should fall in a way that flattens outwards, like a blur's tail rather than a linear edge.